Activity screens (the labelling and ordering exercises) can only be opened for four hard-wired screens: opening any other activity by name quietly does nothing. Topics now come from data files, so each topic's labelling and ordering exercises should open straight from its own layout, with the topic's title shown on the screen, without a new screen class per exercise. Layout text is also decoded inconsistently. Names, captions and picture names are read as Latin-1, while body text is read as UTF-8, so accented characters in data-driven layouts come out garbled.

Today openActivity compares the requested screen name against the kName of BonesLab, PartsLab, PartsOrd and BonesOrd, in turn. It dispatches to a template that touches the matching typed screen, finds the QLabel called Label6 and writes the title into it. Any other name falls through every branch and nothing opens. Inside ActivityScreen, the screen name, the item captions, the text rows' names, the drawing-order names and the picture name are all converted with fromLatin1, yet each text row's body uses fromUtf8. A layout loaded from UTF-8 data therefore shows mojibake in captions.

I'll make openActivity take the ActivityLayout itself and get the screen through the registry's named lookup, keyed by the layout's name, with a factory that builds a plain ActivityScreen from that layout. Adding more subclasses would only lengthen the if-chain, and the layout already carries everything the screen needs. Since the caller no longer knows a concrete type, setting the title moves into ActivityScreen as a small member that writes to Label6 when that label exists. That keeps the knowledge of the Label6 name inside the screen. If a layout has no Label6, the call simply does nothing.

Every string conversion in ActivityScreen becomes fromUtf8 so the whole layout is read one way. This matters for stackInDrawingOrder in particular. It looks up widgets by name, and those names must be decoded the same way as when the widgets were created. Built-in names such as Label1 are ASCII, so they behave the same under either decoding. One thing to watch: screens are now cached by layout name, so two layouts sharing a name would share one screen. Names need to stay unique across topics.

Elsewhere, the header needs the new member and the new openActivity signature. TopicHub, which now holds a TopicFile, has to pass the right layout for its labelling or ordering button. The old per-topic subclasses and their kName constants probably become unused and need a look. Tests should check that:
- A layout with a non-ASCII caption and title shows them intact.
- Opening the same activity twice reuses the screen and updates the title.
- A layout without Label6 opens without trouble.
- Drawing order still raises the named widgets correctly.